When the till starts after a stop, any lines the sales journal was left owing are repaired inside the same start that opens the first screen. With a long journal, the screen waits on that read. If the journal still refuses the repair, nobody at the till is told. The till should still write what it owes at start, and writing it twice should add nothing. The first screen should not wait on the repair, and the person at the till should be told when the journal still will not take the lines.

Today Start sets the number format, discards stale training bills, resets, then has Refunds cancel unsettled refunds and correct an unsettled sale. It returns only the online print warnings. The journal work sits inside the start the main form calls, so a long journal delays the first screen. Also, the start cannot tell the caller what the journal still owes. I'll give the settlement its own object, built before refunds, tenders and card payments, which all take it. Start returns a small struct holding the warnings plus what the journal still owes from RepairAtStart. StartBeforeJournal is everything up to that point, so the form can call it and then run the repair in steps through Settlement(), showing an error notice if lines are still owed. The refund cancel must still go first, because its note settles a kept settlement's note.

Tests should kill a start at every journal step, then start twice more. The second start must write nothing new. They should also check that what the journal actually holds decides the outcome, not a note it does not bear out, nor a clerk's text that reads like the start's own line.